Two things in the game behave badly and need a test. First, when the GameData folder is missing entirely, the game runs on with no picture and no sound. With logging turned off, nothing at all tells the player why. A missing data folder should always be reported on stderr. Smaller damage, such as a missing or broken logo, should stay quiet, and the exit code and scene timing should not change. Second, pressing Esc sometimes fails to quit. This happens when a scene ends on Esc and hands over to another scene in the same frame, as a broken story script does. Esc should quit there as well.

Today the fishsim tests run the binary through Sim, which sends stderr to /dev/null. They never say what the log setting is, so nothing checks what a player sees when logging is off. In the game, a missing data folder goes through ReportDataFailure the same way as any other data fault. With the log off, that message probably goes nowhere. The whole data folder is different from one broken picture: without it the game shows nothing, so it has to be said whatever the log setting. I plan to give ReportDataFailure an extra argument that forces the message out. Only the missing-folder call in CGameMainThread::SetUp will pass it. The other data failures keep their current quiet path.

The Esc problem comes from the main loop's order. It calls input.Input(), then control->OnMove, and only then asks input.IsKeyPush(kButtonEsc). A scene that changes scene during OnMove polls the keys again, so by the time the loop checks, the Esc press is gone. I will read Esc before OnMove and quit if either the early or the late reading saw it. I could instead move the check before the move entirely, but keeping the late reading is cheaper than proving that no existing path depends on it, and the OR costs nothing.

For the tests, Sim will set FLYINGFISH_LOG=off for every run and take an optional stderr target that defaults to "/dev/null". Existing calls then behave as before, except that the log is now off. Their stderr was already discarded, so that should not matter, though I still need to check whether a log file was being written anywhere that a test reads. In the broken-data cases, each Case gets a `told` field that defaults to false. Only "no GameData" sets it to true. The test writes stderr to err.txt inside the root, reads it back, and requires that "GameData" appears exactly when `told` is true. The one run both checks that the folder message gets out and that the smaller faults stay silent, since any of their messages would probably name a GameData path. The exit code of 0 and the scenes "1,2" still have to hold.

For Esc, I will reuse the root and esc.txt ("5: Escape") from the options test. I overwrite GameData/Stage1/Demo/Script/Main.scs with garbage and run --scene 8 --stage 1 --frames 60. The dump must show frames "6", the same count as the plain Esc run just before it. If the run goes on to 60, the press was lost during the scene change.

The err.txt path is quoted like every other path. Strict runs keep their exit code of 1, and their stderr still goes to /dev/null.